In the all-data grid, the "Group ID" column is read-only, the same as the ID columns. So the only way to move a person to another group of the open file is to delete them and enter them again. The column should become editable. A typed number is accepted only if it names an existing group in the file. Surrounding blanks are ignored. Anything else is refused with a message that names the typed text, and the old value stays. This matters because a person stored under a group that doesn't exist would drop out of every window.

Today the grid's model treats "Group ID" like the person ID, the second ID column and "Groups.PrintMe". None of them report Qt::ItemIsEditable, and setData refuses all of them. The existing gridKeysReadOnly test asserts exactly that for the three named headers. Its final query checks that saving leaves every MBTI row's GroupID unchanged (10|5, 11|5, 12|5, 20|6). The restriction is stricter than it needs to be. Changing the group is a legitimate edit. The real risk is a group number that matches no row in Groups, because such a person would no longer belong to any group and would vanish from every window.

My plan is to make "Group ID" editable and validate the value in setData, rather than keep it locked. Validation means trimming the text, parsing it as a whole number, and accepting it only if that number is a group of the file. I could have relaxed the check to "any positive integer", but that still lets orphans through. Creating the group on the fly would also be wrong, because the user almost certainly mistyped. On refusal, setData returns false, the UI gets one message, and the cell keeps its old value. The text is fixed: "\"X\" can't be stored under \"Group ID\": there is no group with that number." I use this one wording for every failure, parse errors included, so the user doesn't have to tell "not a number" apart from "no such group". The message may be posted asynchronously, so the test processes events before it reads the UI texts.

The cases to cover are another existing group, the same text with blanks around it, and the row's own group, which must simply be accepted. The refused cases are a non-existent number, an empty string, zero, a word, a fraction, and a value too large for 64 bits. The last one matters because a naive parse could overflow or wrap around into a valid id. After each attempt I click save and read the stored GroupID for person 10 back. It must be the new group or the original 5. I also check that Groups still holds two rows, which proves no group was created as a side effect.

gridKeysReadOnly needs adjusting. "Group ID" comes out of its loop, while the ID and PrintMe columns stay read-only. I also add an explicit check that setData on the second ID column (index 2) fails, not only its flags. Its closing assertion that saving leaves the group links untouched still holds, since that test no longer edits Group ID. I'll register the new data-driven test in the private slots next to the other grid tests.